Code that calls a function returning a Result or Status has to write out the same check-and-forward steps by hand every time: check `ok()`, return the error, then read `value()`. This is repeated across the codebase, makes functions noisy, and invites mistakes. Error propagation should take one line, and the rest of the code should work with plain values.

In `installMenuEntry`, I call `desktopExec`, test `exec.ok()`, and forward `exec.error()` through `failure`. After that I reach into `exec.value()` once, for the entry. The icon write does its own inline `if (Status icon = ...; !icon.ok()) return icon;`. The same check-and-return shape appears in `setAutostart`, `httpFetch`, `randomHex` and others. I'd rather express it once, using the `YARO_TRY` and `YARO_TRY_ASSIGN` macros that are now used in those other places. A helper function can't return early from its caller, so it has to be a macro, and each call site shrinks to one line. The behaviour should stay the same: the error text is forwarded unchanged, and the icon is still written before the entry.

Because `YARO_TRY_ASSIGN` binds a plain non-const `std::string exec`, I can pass it into `DesktopEntry` with `std::move` instead of copying it, so I add `<utility>`. I still need to confirm the macro's header is reachable from this file. A test should pin down that a failing `desktopExec` or a failing icon write returns that same error, and that in those cases no entry file gets written.